Runs with a source whose emission rate is a cubic in the run time (a Polyfit source) fall off the fast block and chain stepping: such inputs count as changing from step to step, so every step is solved on its own and the run slows down. A cubic in time is perfectly predictable, so these steps should be continued as blocks and chains like constant sources. The results, including room concentrations and the totals of emitted mass, must stay those of solving each step alone, also across block boundaries and when a block ends early.

Today StepSources::Inputs folds each Polyfit cubic, re-expanded about the step's start, into the polynomial inputs with everything else. The note on StepInputs::steady says steps are steady only with "no cubic, no polynomial in the run time, no held rate", so one such source keeps the grid from being treated as repeating. The system matrix is unchanged, though; only the input coefficients move, and they move by a known Taylor shift.

The other side of that file now keeps the run-time cubic apart as in_time, in_time_emitted and has_in_time, and InTime recomputes them for any [t0, t0+dt] from the sources Schedule turned on. In this stepper, a room's input lane is factorial times the sum of polynomial and in_time, in StartState and wherever I reset lanes. I cast the sum to float the same way in both places, so the two paths agree bit for bit.

Blocks need the step's time, and they don't have it now. BlockStep and NextBlock take t, and Advance passes step.start. The Block keeps what it needs to rebuild the input lanes at any time: in_time from has_in_time, a copy of the other polynomial inputs, the supply shares, the start of the current stretch of kBlockSteps steps, and a scratch StepInputs so nothing is allocated per step. So Solution records t0 and the share vector it computed; share becomes a reference to sol.share so nothing changes there otherwise. InTimeAt(t) rebuilds the lanes from those and returns the emitted mass.

In a chained step I call InTimeAt at the step's start, before ChainValues. The chain would carry the cubic's shift exactly in exact arithmetic, but the float state drifts, and reading the lanes again keeps chains identical to single steps. A non-chained block builds step j from the states at the stretch's start, so inside a stretch I leave the lanes alone and only compute the emitted mass into scratch. When a stretch rolls over, NextBlock resets the lanes to time t before BeginBlockAt and moves stretch_start to t. EndBlock replays the steps one at a time from the stretch start, so before each step after the first I reset the lanes at stretch_start plus step times dt. The rollover inside EndBlock itself gets stretch_start plus kBlockSteps times dt.

Emitted mass was a constant per block. Now each block step and Commit add in_time_emitted for the actual step to a copy of block.emitted or inputs.emitted. InTime already keeps only the constant term at degree 0. Lanes past the run's pollutants stay zero: the copy of polynomial is zero there and InTime writes only up to pollutants_, so I can write every lane of kMaxPollutants without guarding. A block with no Polyfit source skips all of this because in_time is false.

Tests should run a scenario with a Polyfit source long enough to cross several kBlockSteps stretches. Room concentrations and emitted totals should match a run forced to solve step by step, in both chained and non-chained blocks. I also want a block cut off mid-stretch by an input change, so EndBlock's replay is covered, plus a degree-0 layout and a Polyfit source sitting on the HVAC supply (room 0) spread by share.